Changing the screen-reader use setting in the voice menu only stores the new value. A screen reader that is already running keeps behaving as before until something else makes it notice. The running reader should follow the new choice as soon as it is made, so the user hears the effect at once.

Today, entering the ScreenReaderUse option in VoiceMenu::enterOption has no case of its own, so the option is stored and announced and nothing more happens. I want that case to tell the screen readers to follow the setting right away, through the ScreenReaders interface in the menu's context. Asking Orca probably goes over a blocking D-Bus call, and events can be handled while that call waits. The menu has to stay fixed during that time so a keypress cannot move it. I set m_asking_orca to true with a QScopedValueRollback, so it goes back to its old value even on an early exit, rather than setting and clearing it by hand.

The test fake gains followSetting and leave overrides with counters. It also gets a duringFollow hook that runs inside the call, standing in for the events that arrive while the call waits. The existing OptionMenusAnnounceAndStore test then checks three things. followSetting runs exactly once across all the option menus, so only this one setting triggers it. isMenuFixed is true inside the call. It is false again afterwards.